The list editor's host interface exposes more of the main window than the editor needs while it runs. It asks the main window again and again for the configuration folder, the settings file and the two separators, yet these never change during a run. It can also set the main window's whole-row selection flag, which only the options dialog should change. The interface should be narrowed to what genuinely varies at run time.

Today TListEditorHost carries ConfigDir, IniFileName, NameSeparator and ValueSeparator as virtual queries. TListEditorLink answers each one by reading form_.Unit(). The fakes in the tests answer the two paths from loose members and the two separators with fixed strings. None of these values changes after start-up. Passing them once when the editor is made is therefore more honest than querying them on every use. The main unit can bundle them as ListWindowSetup() and hand that to the TEditListForm constructor. The new-list dialog's host has the same four queries, so it should drop them the same way, and both windows can share one setup type.

SetRowSelect is the other leak. The editor writes the flag back through the host, which lets it change main-window state. I want RowSelect to stay read-only on the host. It is read from the settings at start and changed by the options dialog. The editor still writes the value back to the settings under its own keys. The main unit then needs a way to store RowSelect with the editor's keys in one save, so the two writers do not clobber each other. That path still needs a look.

The fakes must drop the removed overrides and hold a setup instead. Tests should set its paths and should pin down that the editor's save dialogs and its settings file follow the setup it was made with. Tests should also check that toggling row selection in the editor no longer changes the host's flag.